The search calls MoveExtension for every move it makes, and each call decides whether the move gives check by re-deriving the opponent's king lines and possible discovered checks from scratch. That repeated work slows the search. The check result should stay identical, but the per-node work should be done once per position and not once per move.

Right now MoveExtension calls GivesCheck(move), which works out on every call how the move could attack the opponent's king. That information only depends on the position, so it is the same for all moves of a node. I want the caller to compute it once with ComputeCheckInfo and pass it in as a const CheckInfo reference, and MoveExtension then uses GivesCheckWith. A reference parameter fits better than a cached global, since the struct belongs to one position. The declaration therefore gains the extra parameter, the header has to include attack_tests.h for the type, and the comment must state that checks holds the current position's info.

The harder cases are castling, promotions, en passant and pawn moves that change file without capturing; the fast path sends these back to GivesCheck. Every caller of MoveExtension probably needs updating to compute the info before its move loop, and that still needs a look. A test should check that GivesCheckWith agrees with GivesCheck for every pseudo-legal move over a set of positions, including discovered checks and moves along the pin line.